The monotonic clock used for lateness and back-off is declared in the remote networking header and backed by QElapsedTimer. That ties the engine and relay controller to remote code whenever they need a clock that only goes forward. Move it into the engine's clock header so every part can share one injectable steady clock.

Right now this header, which holds the peer-address helpers PeerKey and PeerText, also declares the MonotonicClock interface and a SteadyClock built on a QElapsedTimer started in its constructor. ConnectionLimit and LoginGuard fall back to SteadyClock when no clock is injected. The relay controller now needs a monotonic clock too, optionally injected and otherwise owned. Pulling it from a remote header would be the wrong direction. The engine already has a clock header holding LocalDateTime-style helpers, so the interface belongs there, with a SteadyMonotonicClock implemented on std::chrono::steady_clock in the engine source.

Here I drop both classes and the QElapsedTimer include, and include "engine/clock.h" in their place so existing users still see MonotonicClock through this header. The ownClock_ members and their make_unique fallbacks in ConnectionLimit and LoginGuard switch to SteadyMonotonicClock. The origin changes from timer start to the steady clock's epoch. That is harmless as long as callers only take differences, which is probably true but worth a look. Tests should confirm the clock never goes backwards and that the login guard and connection limit still work when driven by an injected fake clock.